Running with `--frames 0`, or with a negative count, should mean "no frame limit": the game runs until the user quits. Today such values do not behave that way. This matters for scripted or headless runs that pass the limit through unchanged.

The frame-limit check in the run loop probably compares `g_app.total_frames` against the parsed `--frames` value and sets `g_app.quit` once the count reaches it. With a limit of zero, that check probably fires on the very first pass. A negative value is another matter: it may be read as unsigned, or compared oddly against an unsigned counter. The intended meaning is that zero disables the limit. A negative limit can never be matched by a frame count, so it should fall out the same way. I would make the check apply only when the limit is positive, rather than sprinkling special cases through the parser. The parser still needs a look to make sure "-3" is accepted as a number and not rejected as an option.

For the test, I start with `--no-menu` and each of "0" and "-3". I run 20 frames and then one `fe_loop_pass`. I expect `quit` to stay zero and `total_frames` to be at least 20. Then I set `quit` myself so that `fe_shutdown` ends cleanly before the next value.